The voucher form test fixture has a helper, FocusBox, that only one test ever calls. The fixture should carry no helpers that exist for a single call site. The tabbing into the item-class box should sit in that test itself, so a reader sees it directly.

VoucherFormTest defines FocusBox(index), which presses VK_TAB index times through Char to move the focus from the first box to the box at that index. Its only caller is ItemAndUnitBoxesFollowTheClassAndGroupTypedOrChosen, which calls it with kItemClass before typing "002\t01.". That is a whole fixture member, with its comment, for one loop. I will delete the helper and write the loop in place: for each box below kItemClass, send VK_TAB. Keeping it as an inline loop instead of spelling out the tabs keeps it tied to kItemClass, so it still works if that constant changes. Behaviour stays the same: the same number of tab presses go through Char, and each is still checked. It is the same kind of cleanup as in one of the other test files, where a local copy of kPage gives way to the constant itself.

Before deleting, I need to check that no other test in this file still calls FocusBox. No new test is needed. The existing test already proves the tabbing works, because it expects "宝山钢铁股份有限公司" to show for class 002.